The generalized Ukkonen builder should refuse an input set where one record has a non-zero length but no sequence text. Today that case is probably not checked. It should return nullptr like the other malformed inputs, not read through a null pointer.

The test RefusesEmptyNegativeOrNullInput already checks that stree_gen_ukkonen_build returns nullptr for a zero count, a negative count, an out-of-range third argument, and a null entry in the pointer array (set.ptrs[1] = nullptr). Nothing covers a record that is itself present but has a null sequence while its length still says there is text. The builder probably uses the record's sequence without checking it, so it would walk a null pointer. That case should be rejected up front, alongside the other argument checks. Checking the pointer array alone is not enough, because the record behind a valid pointer can still be inconsistent.

In the builder I plan to check each record once, during input validation, before any allocation. A null sequence with a non-zero length gets refused. A zero-length record with a null sequence probably needs thought. I have to decide whether to allow it, and the fixture's record 1 likely has a non-zero length anyway. The test nulls set.recs[1].sequence and expects nullptr from a count of 2. Only after that does it null set.ptrs[1], so each failure path is hit on its own.